Thumbnails in the code list look soft on high-density screens. Each cached copy holds one pixel per logical pixel, so on a display with two or more device pixels per logical pixel the painter smooths it up and the rendered cell comes out blurred. What we want is a sharp thumbnail on such screens, with every stored pixel shown as a crisp block of device pixels at the item's normal logical size and position. The cache's memory budget should still hold, because a dense copy is larger and must not let the cache grow without limit.

Today `ThumbnailCache::Fetch` keys entries on archive, catalogue generation, number and cell. It copies the shared cell with `CopyCell` and evicts by entry count until `entries_.size()` is below `capacity_`. `CCodeList::DrawIcon` then draws that image into a rect scaled from the cell side, using `image->width()` and `height()`. On a dense screen the painter has to upscale those pixels, which is why the icons blur. The fix is to make the copy at the screen's scale: each stored pixel becomes a `scale × scale` block, and the image gets a device pixel ratio of `scale` so its logical size is unchanged. Letting Qt render at a higher resolution is not an option, because the engine only produces the fixed cell, so pixel replication is the honest way to get sharp output.

The scale becomes part of the key and part of the hash. A ratio like 1.25 or 1.5 can't be drawn pixel for pixel, so I round up to the next whole number. I subtract a small margin first, so that a ratio a rounding error above an integer such as 1.004 stays 1, and I clamp the result to the range 1 to 4. The offset stays in logical cell pixels, and `DrawIcon` must switch to `deviceIndependentSize()` or dense copies would be drawn twice as big. After `Blocks` produces the enlarged copy, the plain intermediate is wiped, the same way evicted entries are wiped.

Capacity also needs to reflect memory rather than entry count. A copy at scale 2 holds four times the pixels, so I track `units_` as the sum of scale² over all entries. Eviction runs while the new total would exceed capacity and the order list is not empty. That empty-list guard matters, because a single scale-4 copy costs 16 units, which can exceed a small capacity. `Erase` takes the units back off.

The tests should pin down several things. A copy at scale 2 counts as a separate render from the plain copy. It is exactly double size with a device pixel ratio of 2, and its logical size and offset match the plain copy. Every device pixel equals the source pixel it maps back to. In a cache of capacity 8, adding a second scale-2 copy evicts the plain one. A table of ratios should also cover `ScaleFor`'s rounding and clamping.